The main window is drawn at fixed 96-DPI pixel positions: a 1020 by 720 client area, the header band, the two panels, the captions, the rules, the footer and the status line all sit at hard-coded coordinates. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the painted chrome no longer matches the controls and text. The whole window, including the owner-drawn buttons' focus cue, should paint at the scale the window is laid out at, so the program looks right and stays legible on any display.

Right now PaintMainWindow takes the client width and height and draws everything from literal numbers. The header band is 88 pixels tall and the accent stripe is 8 wide. The title box is at 26,12. The panels are at 20,96 and 476,96, each 552 tall, and the caption rules sit at y 133. The footer starts at 660 and runs to kClientHeight. The status box is pinned at 740,704. The address is placed relative to the width. DrawTextBox, FillBox and OutlineBox each take four loose integers. DrawButton turns the item's RECT into width and height. It draws its focus cue as two one-pixel outlines, at inset kFocusCueInset and one pixel further in. None of this can follow a scale factor.

The other files are moving to a WindowLayout held in GuiHandles, along with a dpi, a scale and the fonts remade when the scale changes. The painter should take its geometry from there instead of duplicating numbers that the layout owns. So PaintMainWindow drops its width and height parameters and reads gui.layout for everything. Its fill uses layout.clientWidth and clientHeight. Each painted region then has a named box in the layout: headerBand, accentStripe, title, subLine, address, leftPanel, rightPanel, inputCaption, resultCaption, inputRule, resultRule, footer and status. The declaration in the GUI header has to change to match. Whoever calls it from WM_PAINT must stop passing the client size, which still needs a look.

I could have kept the integer signatures and called them with fields like layout.title.left. It is cleaner to have the three drawing helpers take a const Box& and use its right() and bottom(). Each call then names one box, and a swapped width and height can no longer slip in. The RECT in DrawButton becomes a Box too. OutlineBox keeps its one-pixel pen on purpose, because a hairline panel or button border reads fine at any scale. I'll note that in a comment so nobody "fixes" it.

The focus cue is different. It is meant to be two pixels wide at 96 DPI and inset by three. At 200% it should be about four pixels wide and inset by six. Scaling the pen would draw a centred thick rectangle that could spill past the intended inset. Looping over one-pixel outlines keeps the exact geometry. I'll add a small Scaled helper that multiplies by gui.layout.scale and rounds to nearest. It clamps to at least 1, so a scale below one never collapses the cue to nothing. A new kFocusCueWidth states the 2 that is now implicit in the loop bound. The cue then runs from Scaled(inset) through Scaled(inset) + Scaled(width) - 1.

The address is drawn only when HasText(kProductAddress) holds. If the product has no address, there is nothing to place, and the layout may give it an empty box. The footer used to be sized with kClientHeight, which is going away. It now comes from layout.footer, so it should follow the real client height at any scale.

For tests, the end-to-end suite can already ask the window its scale in thousandths through the layout query message. A test should check that at 96 DPI the layout boxes reproduce the old coordinates, since the pixels should not change at 100%. At a larger scale, the boxes and the focus-cue inset and width should grow proportionally. With a scale at or below one, the cue should still be at least one pixel wide and inset.